The Vanta mode library carries its own copies of three behaviours that the other Vanta-family libraries also have. It builds and sends the edit-buffer program message itself, applies an opened preset file's values itself, and overrides the refresh after a restore. Every fix to these paths now has to be made in several places, and the copies already differ in small ways. The mode should use the shared paths instead. What it sends and in what order, how file values reach the unit, and what it refreshes after a restore must all stay as they are.

Today SendProgramToVanta does the whole job by hand. It clears mSendProgramPending, sends Send_PresetStart for kBankEditBuffer with kProgramNumber, and walks a fixed list of slots: routing, both types and mixes, the first three controls and the bypass of each processor, then the two tempo slots when GetTempoFlag says they stand for a delay time. For each slot it collects id/position/value triples, skipping any slot whose GetPresetMsgData returns false. It then sends SendParamMessage and Send_PresetEnd. The Tarno library has almost the same body. The base SendProgramToVanta has its own variant too. That is the duplication I want gone.

The base class is getting a SendProgram that takes a span of slots and does exactly the shared part: it clears the pending flag, sends the start, collects the entries with the same null and GetPresetMsgData guard, then sends the parameter message and the end. So the mode only has to say which slots it sends. I will keep its list in the same order and append the tempo slots under the same flag checks. The message bytes should then be identical. I am deliberately not reusing the base SendProgramToVanta. Its order is different (the tempo follows the type, and the first processor's controls come in only if they are mapped), and it drops the second processor under whole-DNA routing. The mode's program has to stay as it is.

OpenPresetFile loops over mXMLPresetHelper->GetParams() and calls SetParamFromPreset for each triple. The shared helper is gaining ApplyToLibrary, which does the same walk over its stored params in file order and returns early without a library. It calls SetParamFromPreset through an XDeviceLibVanta pointer. I still need to check that SetParamFromPreset is virtual there, so the mode's own override is the one that runs. Otherwise the file would be applied with the wrong mapping. The rest of the function stays the same: the pause, then the edit-buffer request.

RefreshAfterRestore only updates the preset names and requests the edit buffer. I want the shared restore handling to decide this from the build settings rather than from an override. For the mode, that means setting the new restore flag in Settings to false so that only the names and the edit buffer are refreshed. The restore probably loads the first user preset when the flag is set. I need to confirm that the shared path, with the flag off, really calls UpdatePresetNames and Send_RequestPreset(kBankEditBuffer, 0). I also need to confirm the default suits the other libraries before I drop the override.

Tests should pin down the exact entry sequence of the program message with each combination of the two tempo flags. They should also check that a type selector with no type behind its position contributes nothing, and that the pending flag is cleared. Opening a file should set values in file order through the mode's SetParamFromPreset and then request the edit buffer. A restore should refresh the names and request the edit buffer without loading any user preset.